Each test suite keeps its own way of pointing HOME and XDG_DATA_HOME at a throw-away folder. The tools tests have one helper, the UI tests another, and the soak, preset-failure and X11 tests set and unset the variables by hand. The hand-written versions leak the setting if a test stops early, and the copies drift apart over time. Every suite should share one scoped way to isolate the user's home and preset folder, so no test ever touches real presets.

In this header, toolstest currently defines two classes of its own. ScopedEnv saves a variable's old value, sets or unsets it, and restores it in the destructor. PrivateHome owns a TempDir, points HOME at it and unsets XDG_DATA_HOME. Other suites do the same job in their own ways: a TempPresets class in the UI tests, and bare setenv/unsetenv calls in SetUp/TearDown or in the test body. If an assertion returns early, those bare calls can leave XDG_DATA_HOME pointing at a deleted folder. I want one copy under tests/support, in Environment.h, next to TempDir, so every suite gets the same scoped behaviour.

Moving both classes there and keeping using-declarations in toolstest means the existing tool tests still compile against toolstest::PrivateHome and toolstest::ScopedEnv without edits. A thin alias beats copying the class again. The shared header also needs a data-home variant whose PresetDir() gives the TovraSat/Presets path, for the suites that only redirect XDG_DATA_HOME. The rest of this header stays as it is: ReadText, the TempDir alias and the runner. The shared PrivateHome has to keep the current semantics, meaning HOME goes to the temp folder, XDG_DATA_HOME is unset, and both come back on destruction, including when the variable had no value before. A test should check that after the object is destroyed the old values are back, and that an unset variable stays unset rather than becoming empty.